The ready-made Edit menu rows (Undo, Redo, Cut, Copy, Paste, Select All) run their commands when clicked, but the matching keyboard chords do nothing. This holds even when the rows sit inside a nested submenu. Pressing Ctrl+Z, Ctrl+Shift+Z, Ctrl+X, Ctrl+C, Ctrl+V or Ctrl+A should run the same command the row runs, through the menu bar's shortcut handling. A chord should do nothing while the focused view reports that command disabled. Letter keys also need a dependable mapping to their uppercase character for shortcut display and matching, with non-letter keys yielding nothing.

Today the edit rows from create_edit_menu_items dispatch correctly when activated. The existing test EditCommandsReportWhetherTheyWereQueued checks that a command is queued and the status signal reads "Select All". The keyboard path is separate. The canvas keeps a menu shortcut table that try_dispatch_menu_shortcut consults, and that table is only as good as what the menu bar puts into it. The edit rows carry KeyboardShortcut values, but it is unclear whether those reach the table. If they do, it is probably only for top-level items. So a chord either misses or hits nothing.

I want the bar to walk its items recursively, submenus included, and register each row's shortcut alongside its action and enabled state. I'll expose that as register_menu_item_shortcuts taking the item list, so tests can drive it without building a whole window. Other places could do the registration, such as each view registering its own chords or the row wiring itself up when constructed. Both would duplicate what the row already declares and split the enabled logic in two. Reusing the row's own action and its focus-driven enabled signal keeps the click and the chord from drifting apart.

The enabled check matters. Edit commands are gated by the focus command registry: a FocusCommandProvider registered for a ViewId lists supported_commands and supplies command_enabled as a MaybeReadSignal. Dispatch has to read that gate at the time the key is pressed, not when the shortcut is registered. When the provider flips to disabled after a flush_sync, the chord must fall through without touching status. Whether the dispatcher returns false or true in that case is something I'll leave unasserted for now. The observable contract is that the command does not run.

Matching needs a normalized chord. KeyboardShortcut has a chord() giving key, shift, ctrl, alt and cmd, and the table should key on that so platform mapping of ctrl versus cmd happens in one place. The display side wants a character for letter keys. I'll add a key_to_char that returns the uppercase letter for KeyA through KeyZ and nullopt for everything else, including digits and punctuation like Minus. Redo is Ctrl+Shift+Z, so the shift bit must take part in matching or Undo and Redo collide.

Registration must not leak across tests. I'll call clear_menu_shortcuts before and after, and clear the view tree, since dispatch likely consults the current tree for focus. The menu_bar and menu_shortcuts headers need including in the test.

The test nests the edit items under a "&More" submenu to prove the recursion. It registers an AllEdits provider supporting all six commands with a toggleable enabled signal. It then loops over the six chords, asserting try_dispatch_menu_shortcut returns true and that status reads "Undo", "Redo", "Cut", "Copy", "Paste", then "Select All". After disabling the provider, Ctrl+Z must leave status empty. A separate KeyToChar test pins A, G and Z mapping to 'A', 'G' and 'Z', and Digit1 and Minus mapping to nullopt.